When an instrument does not answer, answers from the wrong address, reports the wrong type, or a read or write fails, nobody can see what actually went over the serial line. The exchange code sends and receives parcels but keeps no record of them. We want a line monitor that shows every request and answer as it happens, including searches, identification and version queries. Each entry should give the time, port, device address, the raw parcel text, the result code, and a short note on what the parcel was for. Without this, field faults are mostly guesswork.

Today `SendRequest` encodes the request, computes the check word through `ASCIICRCWord` and hands the parcel to `TransmitParcel`. `ReceiveAnswer` pulls a parcel and splits it with `AnalysisAnswerParcel`. `ExchangeParcel` joins the two. `DevCheck`, `DevGetVersion` and `DevSearch` then judge the answers quietly. The address mismatch in `DevCheck` is folded into `linked`, and in `DevGetVersion` it just leaves `version` untouched. So the information a technician needs is there for a moment and then dropped. I want to report it to an optional tap found through `ActiveTap(handle)`, with no cost when no tap is set.

For requests, the natural place is `SendRequest` itself, because every transaction and every broadcast goes through it. I use one small reporting lambda that every return path goes through. That way a request that fails before transmission still shows up, with the bytes as far as they got and the failing code. This covers a missing API (`KV_ERR_HANDLE`), text too long for the buffer (`ExFailed`), and a check-word error; in those cases the parcel is the bare request without check word or carriage return. To get the target address I parse the digits after the leading colon of the request text, stopping at a non-digit or after position 4.

Answers are harder, because the library's result is not the final verdict. A parcel can analyse cleanly and still come from the wrong address, carry an error code, or name an unexpected type. If `ReceiveAnswer` reported on its own, the monitor would say "ok" for answers the caller then rejects. So `ReceiveAnswer` only fills a captured event: time, port, the addressed device, and receive code, then the raw bytes, the answering address when analysis succeeds, and the analysis result. A capture object owned by the caller holds the event until the caller judges it. Its `Report` sets the final outcome and purpose, optionally with " = value", and sends the event exactly once. Its destructor sends a still-pending event with the library's outcome, so early returns such as a receive failure are not lost. `ExchangeParcel` makes its own capture from `handle.Purpose` when the caller passes none. The purpose text is only built when a tap exists.

With that in place, `DevCheck` reports `ExWrongAddress` on a mismatched sender. When the type differs, it reports success with "тип X, ожидался Y", since that mismatch is the likely fault. For the wrong-address path, `DevCheck` now returns before assigning `linked`, so I need to confirm `linked` is already false at that point. `DevGetVersion` reports the version it accepted. `DevSearch` cannot use the capture pattern because it reads many answers to one broadcast. It reports each answer directly, marking matches as "поиск: найден", and it also reports the failing receive that ends the loop.

Elsewhere, `ExchangeHandle` needs `Port` (stored by `OpenLink`) and `Purpose`. `ReadParam` and `WriteParam` should build purposes such as channel, calibration, or read/write of a hex address, and route their own judgements through `Report`. The measure and exchange runs should carry a tap pointer, and the dialog should expose its monitor.

A test with a recording tap should check these cases:
- A normal read yields one request event, whose bytes end in the check word and '\r', and one answer event carrying the answering address.
- A wrong sender is reported as `ExWrongAddress`.
- A request failing before transmit is still reported, with its code.
- An answer the caller never judges is reported once, by the destructor.
- A search reports every answer plus the final failed receive.
- With no tap set, nothing is recorded and the return codes are the same as before.